The fast Laplace edge operator writes one row and one column further toward the far edges than it should. Its 5×5 window should stop one step earlier at the far end, so the untouched border there becomes one pixel wider, while the near edges stay as they are. The test that checks the fast edge operators byte for byte against their plain reference forms assumes a border that is equally wide on both sides, so it cannot describe this. The test should describe the true range of each operator, and Sobel and BW should keep exactly the range they cover now.

KrawedzieLaplace runs y from 3 to h - 2 and walks bytes from i = 8 up to 4 * (w - 2), so the last processed row and column reach as far as the 5×5 window allows. I want both limits one step tighter, to h - 3 and 4 * (w - 3), while the start stays at 3 and 8. I have not fully worked out why that last step is wrong, whether it is a read at the buffer edge or a mismatch with the expected output, so that still needs a look. The benchmark also starts counting page faults across the whole measuring loop and reports them per iteration, which should make stray memory traffic easier to see.

The test helper operatorNaiwnie takes a single margines and loops from 1 + margines to size - margines, so it can only describe a border that is equally wide at both ends. Laplace now starts at 3 but ends at size - 3, and no single margin gives that. I will replace margines with two values: pierwszy, the first index, and odKonca, the distance of the last index from the size. I will add a comment saying so. I prefer this to giving Laplace its own loop because one helper then still covers every operator in the table. Sobel and BW become pierwszy 2 and odKonca 1, which is the same range that margines 1 gave. Laplace becomes 3 and 3.

The sizes in the test already hit the edges that matter. At 5×5 the fast Laplace passes its w < 5 || h < 5 guard, but its row loop from 3 to 2 is now empty. The reference range is empty too, so both images must stay fully white. At 3×3 and 6×2 the fast form returns early, and the reference loops are empty or do nothing, so white must match white. At 41×29 the test checks that the new far edge of the fast form matches the reference byte for byte.